When the comm line service reads a port or handles a received-character event, it only needs the count of bytes waiting to be read. Today it asks the line for its full status, output side included. That costs more than needed on a path taken on every read. These checks should look only at the input side, and behaviour should stay the same.

Today both readPort and the EV_RXCHAR branch of notificationLoop call line->ClearCommError with a full ComStat. They use only cbInQue from it: readPort clamps size to it, and the loop calls onDataAvailEvent when it is non-zero. On the POSIX line, filling the whole status probably means also asking about the output queue. That is wasted work on the hot read path. The line interface is gaining a narrower ClearCommErrorInput(errors, inQueue). Its default falls back to ClearCommError and copies cbInQue, so lines that do not override it behave as before. The POSIX line overrides it to collect and clear the pending errors under its lock, then ask only for the queued input.

In both call sites I swap the ComStat for a DWORD waiting and call the new method. I keep the error logging and the early return on failure exactly as they are. Semantics must not move: errors are still taken and cleared, a zero count still means no read in readPort, and there is no data-available event in the loop. A test should pin down that readPort clamps to the waiting count, and that the loop fires onDataAvailEvent only when bytes are waiting.